On Windows, when a profile section does not fit the caller's buffer, the system may cut the last line it stores. Every caller must then find and drop that partial line itself. The profile reading service should hand on only whole lines, so a variable never gets a truncated value.

Today ProfileReadSection on Windows passes GetPrivateProfileSectionA's result straight through. When the lines overflow, the result is size - 2 and the last stored line may be cut; Wine does this, and the documentation promises nothing better. ReadEnvironment copes with this by walking the lines to find the last one and zeroing it. Every other caller would need the same logic. The POSIX side already leaves out lines that do not fit whole. I'll move the trimming into the Windows wrapper so that both platforms keep the same contract. When the length is size - 2, I scan back from that length to the previous zero byte, then write two zero bytes there, which drops the possibly cut line.

I keep returning length, so callers still see size - 2 as the "did not fit" signal. The size < 2 guard avoids unsigned underflow. If only one cut line is stored, the scan reaches 0 and leaves an empty section. The header comment needs updating to say that on Windows the buffer may end one line earlier. ReadEnvironment can then drop its own loop. A test should check that an overflowing section yields only whole lines, ends in a double zero, and returns size - 2.